The BMP test helpers misbehave when a test builds a file with no palette, no pixel rows, or an empty byte buffer. They pass pointers from empty vectors to memcpy and to the stream's Write. Tests for truncated or palette-less images should work cleanly under sanitizers.

MakeBmp always copies the palette to offset 54 and the rows to `offset` with std::memcpy, even when those vectors are empty. StreamOf always calls CStream::Write with bytes.data() and the vector's size. For an empty std::vector, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan reports it. Write may also reject or mishandle a null source with zero length; I still need to check that. Tests for edge cases like a 24-bit image with no palette, a zero-height image, or an empty input stream are exactly the ones that hit these paths.

The simplest fix is to skip each copy or write when its source is empty. That leaves the header and buffer layout unchanged. I could switch to std::copy or have Write handle null itself, but guarding at the call site keeps the fix local to the test helpers. A test should build a BMP with an empty palette, build one with empty rows, and stream an empty vector, then check that none of them trip a sanitizer.